Copies taken from a source bill line can still exceed that line. A negative copy, meaning a line taken back, counts against the sum and so frees room that a later bill can over-copy. Lines that were saved earlier are skipped when the bill is saved again. As a result, quantities copied elsewhere in the meantime go unchecked. Every save should keep the total copied within the source line.

ReferenceGuards walks the bill's lines and builds, for each distinct SRCNO/SRCSEQ, an update on the source line. That update only touches the row when SL + 0.0000001 < sum(R.SL) over all destination lines referring to it. Two things leak. First, the loop skips any line whose updateStatus is Unmodified. When another bill copies more behind this bill's back, the next save of this bill, say after a header edit, never re-checks its unchanged lines. Second, the sum adds negative quantities, so a −5 return lowers the total and lets someone else copy 10 from a line of 5.

I drop the Unmodified skip so every line with a non-empty SRCNO is guarded on each save; the seen-set still dedups keys. I sum only positive quantities, using iif(R.SL > 0, R.SL, 0). I could subtract returns separately, but a taken-back line should never make room for others, so ignoring negatives is the simple rule. The refer dialog's HaverefSL presumably needs the same positive-only sum so that what it offers matches what the guard checks. A test should check three things. A −5 copy followed by a 10 is refused. A copy of 5 passes. After an outside insert of 1 more, re-saving that bill with only a header change is refused.